FTP commands go out in several pieces (verb, space plus argument, line end), and some servers misread a command that arrives split like that while a data connection is open. Every command, not only PORT, should reach the server as one complete line.

Right now sendCommandLine wraps the work in beginSend/endSend. It calls sendAll for the verb, then for " " plus the argument, then for "\r\n", so one command can leave as up to three separate sends. With an empty verb it sends nothing and only waits for the reply through endSend. CFTPCtrl::sendCommand already routes PORT with an argument through sendLine as one piece. That special case is a sign the splitting is the real problem, because other verbs sent mid-transfer, ABOR for example, meet the same server behaviour.

The fix belongs in sendCommandLine itself, not in more special cases in the caller. Build the full line, with the verb, plus a space and the argument only when the argument is non-empty, then "\r\n". Hand it to sendLine, which already does one send and waits for a reply line. An empty verb goes straight to waitReplyLine. With that in place, sendCommand can drop its PORT branch and its own empty-verb branch and always call sendCommandLine. The header comment must stop saying the parts go as separate sends. A test should check that the bytes reach the socket in one send for three cases: verb with argument, verb with no argument, and empty verb, where nothing should be sent and only a reply awaited.